The array-container writer is slower than it needs to be on sparse blocks. It walks all four 64-bit words of every block's map, even when most of them are zero. Each empty word still pays for the unconditional four-value write, and the little-endian 16-bit store is done as two single-byte stores. Array containers are the sparse case, so this is the hot path for typical inputs. The serialized output should stay byte-for-byte identical on both little- and big-endian hosts while it gets faster.

Today write_array loops w from 0 to 3 over map.w for every block in the plan. For each word it computes word_end from popcount(word) and then enters a do-while that writes four values before checking anything. An all-zero word therefore still runs one round of the inner loop. It writes four slack values past the end that the next word overwrites, spending stores and a loop trip on nothing. On sparse containers, where many words are empty, that waste dominates. put_u16 adds to it, since it writes two separate bytes for every value.

I'll build a four-bit occupancy mask from which map.w entries are non-zero. Then I iterate it with countr_zero and clear the lowest set bit each time, so only occupied words are visited, in ascending order. Ascending order matters because values must stay sorted. The alternative of adding an early continue for word == 0 inside the existing loop keeps a branch per word that is hard to predict on mixed data. The mask loop runs exactly as many iterations as there are non-empty words. Since w becomes an int, word_base needs an explicit cast to uint32_t. For put_u16 I build the 16-bit value, byte-swap it on big-endian hosts, and memcpy it so it compiles to one store. Output stays little-endian. This needs <bit> and <cstring>, which I should check are included.

Edge cases are a block whose words are all empty, which the planner probably never produces but which must write nothing, and single-bit words at word boundaries such as bits 63 and 64. Tests should compare serialized bytes against the current output for sparse, mixed and full blocks. They should also check a value whose high byte is non-zero so the encoding is confirmed to stay little-endian.